When a form submission is refused and the page is shown again, the common template tags still show the stored object, not what the user typed. The typed values are lost, and nothing says why the save failed or which field was wrong. The redisplayed form should show the values as typed, HTML-escaped, with a text area's lines kept as they came. It should put the reason above the form and mark the refused field and its label. Ordinary pages must render exactly as they do now.

Today DispatchCommonTag takes the request, the tag name, its attributes, the user's permissions, the user and an error callback. ShowAttr and ShowAttrSepToCRLF read through ShowValues, which for these tags goes to the config store for the object named by objtype and objname. Nothing about a refused submission reaches these tags. So a redisplayed form shows the stored values and cannot point at the field that was refused.

I plan to pass the refused form as an optional const CFormOverlay pointer, defaulting to null, so existing callers compile and behave as before. ProcessTemplate gets the same trailing parameter and hands it on to the conditions and the common tags for that one rendering. In ShowValues, the typed value is used only for object attributes, not for event-chain values or settings. It is written escaped and with the quotes if asked. For SepToCRLF it is not split, because a text area already sends lines. Names the form did not carry still come from the store. Two new tags do nothing without an overlay. FormError writes a heading from the product catalogue (a new number, kMsgFormNotSaved, next to kMsgTemplatePermsRefused) and then the error text, which the command has already escaped. MarkRefused writes the class and aria-invalid, or only the class with the label option, for the first refused field it names. Field names compare without regard to case. The header comment needs to describe all of this.

A test should render the same body with and without the overlay. It should check escaping, the CRLF case, a name the form did not carry, an unticked box through attrstmt, a field that is not an attribute, marks only on refused fields, the error box only with the overlay, and ObjBox useobjvalue preselecting the typed value.